When a document operation fails inside MuPDF, the error the user sees repeats MuPDF's own message. That message is written for MuPDF's developers and means little to our users. The error should keep saying what failed, then give the reason in plain words a user can act on, as one short sentence.

Right now throwFailure builds "<what>: " followed by MuPDF's message. The only thing it does to that message is turn newlines and carriage returns into spaces, so the user reads raw library text. I'll give the translation its own function, inOurWords, and declare it in the header. Saving needs it too, for the case where MuPDF's writer fails and there is no errno, so a function beats translating inside throwFailure. It matches on substrings and keeps the cases few: "stack overflow" or "nest" becomes deep nesting, "memory" or "malloc" becomes not enough memory, and anything else falls back to damaged PDF data. A fallback that is too broad is better than leaking jargon.

Since the output is now our own fixed text, newline stripping is no longer needed. The message ends with a period. The header comments on throwFailure and runMupdf should now describe "<what>: <reason>." Tests should cover each keyword, the fallback, and the exact punctuation.